The browse test on the Qt backend no longer matches how the list control is built. The widget that carries the list's control name is now a container holding the table, not the table itself, so the test's table lookup misses it. The ids it reads back from the first column can carry leading spaces, so they no longer compare equal to the expected ids. The End and Home checks also need to reach the table as a real key press would, and to allow for the view settling afterwards. The test should again check rendering, keyboard and wheel scrolling, and the popup.

Today `ListOf` takes the top-level widget for the window, finds a child named with `ControlName(kList)` and asks for it directly as a `QTableView`. If that name now belongs to the control's own container widget, probably a wrapper holding the table plus other parts, the typed lookup returns null. The wheel section then dereferences `table->viewport()` with no check, so the test crashes rather than failing cleanly. I'll look up the named widget as a plain `QWidget` and then search inside it for the `QTableView`. Null at either step gives null. I'll also add `ASSERT_NE(table, nullptr)` wherever the table is used, so a missed lookup reads as a failure.

`FirstColumn` pushes the front cell of each row as it is. If the first column is now laid out with leading padding, perhaps for alignment, the strings come back with spaces and fail against `Expected(...)`. Erasing up to the first non-space character handles this. An all-space or empty cell gives `npos` from `find_first_not_of`, and `erase(0, npos)` clears the string, which is fine. I only strip leading spaces, since those are what the padding adds, and I don't want to hide a real trailing difference.

For End and Home, the test currently goes through `u.PressKey(window, kList, ...)` and checks at once. With the control now a container, I'm not confident that path delivers the key to the table where the view handles it. Sending `QTest::keyClick` straight to the table inside `u.OnQt` acts like a user's key press on the focused view. That is what I want to check. The resulting scroll may not show up in `Rows` right away, so I'll use `u.Poll` with a predicate and a message rather than an instant `EXPECT_EQ`. Page Down stays on `PressKey` with its immediate check; I'm leaving that path alone since nothing points at it. This needs `<QTest>`, so the test target probably has to link Qt's test module. That still needs a look.

The test should pin down a few things. The table is found through the named control. End shows the last page, starting at `kItems - kPageRows`. Home returns to row 0. The wheel still scrolls one row past the last one shown after clicking row `kPageRows`. Every table lookup fails clearly when it finds nothing.